Some source files in the project don't follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and blank lines are doubled. This makes the formatter check fail and mixes noise into real changes. I want the code formatted consistently, with no change in behaviour.

In this autoplay test file, the ApplicationMain.hpp and DocumentClass.hpp includes sit after Instruct.hpp. Sorted order would put them first, before Game.hpp. The choose helper's signature, which takes the engine, the TypingSystem and the word, is one line that is too long for the configured width. There is also a stray extra blank line just before the autoplay namespace closes. These are all style problems, probably left from edits that were never run through the formatter.

The plan is to let the formatter settle each one rather than hand-tune it. I will move the two includes up into sorted order, wrap choose's parameters with a continuation aligned under the open parenthesis, and drop the duplicate blank line. The other files get the same treatment: reordered includes, joined or wrapped lines, tidied comment alignment. Nothing should change meaning, including the reordered includes, which I assume don't depend on each other's order. A test can't pin any of this down. The existing tests should still build and pass, and the format check should come back clean.